When a window draws its own non-client frame, the reported window rectangle still counts the system decoration that was left over from before the frame went on. That makes GetWindowRect, hit-testing and maximize sizing wrong. Turning the frame on or off for a shown maximized window can also push the window off the screen's available area. Window rectangles should be accurate, and a maximized window should stay on screen.

Every place that needs a top-level window's outer rectangle calls frameGeometry(). That covers OuterRect, ApplyGeometry, Zoom's decoration size, WindowRect and DragTo in the frame code, GetWindowRect, and WindowFromPoint. For a window we frame ourselves the native window is frameless, so frameGeometry() reports leftover margins from before the frame went on. The widget's own geometry is the true outer rectangle, because our frame band is drawn inside it. Patching each call site would spread the rule around, so I'll declare one helper next to IsFramed: WindowScreenRect returns geometry() when the window is framed and frameGeometry() otherwise. All of those sites then route through it.

The second problem is toggling the frame while the window is shown and maximized. The window manager answers the decoration change asynchronously and can leave the window partly off the available area. I'll declare KeepWithinScreen to move the window back once that answer arrives. The window manager can also leave Qt's stored position stale, so I'll declare WatchNativePlace to keep a framed window's idea of its position in sync. Tests should check GetWindowRect on a framed window against its geometry, and a frame toggle on a maximized window should stay within availableGeometry.